The download outcome table checks only the file roads (Download, ResumeDownload, DownloadAppend) against curl. It does not test what happens when the last answer is a 1xx other than 101, or a 3xx, 4xx or 5xx. It also does not test a body that ends before its Content-Length. QuickGetStr, which returns the body as text, is not judged by the table at all. A download, and QuickGetStr too, should succeed only when the caller gets exactly what the server sent. Each of these cases should be pinned against curl's exit status and output, so that a truncated or error answer cannot pass as success.

The test reads rows from the download-outcomes table. Each row is split into answers on ';', and each answer is turned into a canned HTTP response by Answer. That function understands a status, optional interim statuses joined by commas, header fields, and a body. It has no way to describe a connection that drops before the body is complete, so truncation cannot be expressed in the table. The road is chosen from the first column, with three choices: resume, append, or plain download. QuickGetStr appears only as the step that fills the cache before the server goes away. Its own success or failure is never compared with curl's.

For short bodies I want a "cut=N" word in the answer grammar. The simplest faithful way to build one is to let authtest::canned produce the whole response with N filler bytes added to the body, so Content-Length counts them, and then trim N bytes from the end. That keeps the header consistent with a full body while the bytes actually sent fall short. I also add Connection: close whenever a cut is asked for. Otherwise a client, or curl, could sit waiting for the missing bytes on a kept-alive connection rather than seeing the end of the stream. The close matters for curl's verdict too, because curl reports a partial transfer only once the connection ends. A cut of zero leaves the response unchanged, so existing rows keep their exact bytes.

For QuickGetStr, I think a fourth road is neater than a separate test. It reuses the script, the cache buckets, the follow flag, and the comparison with curl. A row whose first column is "quick" calls QuickGetStr and writes the returned text to the "ours" file. The call counts as successful only if QuickGetStr returns true and the write succeeds. Every row is then compared on what lands in a file, whatever the road. That row falls through to Road::Download in the road selection, so anything keyed on Road alone treats it like a plain download. I therefore check the separate quick flag wherever the text road has to differ.

The curl side has to differ too. For a quick row I leave off "-o", so curl writes the body to stdout. I write r.out to the judged file only when curl exits with status 0. For a failed transfer, the expected column then shows whatever the judged file held before, much as a failed text fetch leaves the caller nothing new. Append already handles stdout differently, and I leave it as it is.

With these additions the table grows from 38 to 63 rows, and the size assertion has to follow. The leading comment also changes. It should say that any other 1xx, a 3xx, 4xx or 5xx as the final answer, and a cut body all fail the call, and that QuickGetStr follows the same rule. The table file itself needs the new rows. Whether the library really reports failure for a short body on every road still needs a look in the download code. The test will show it.

The new rows should pin several cases. Error statuses as the final answer on each road should fail and leave the file as it was. Redirects that are not followed should fail. Cut bodies should fail on the download, resume and append roads and on the quick road. The cases already in the table, where a cached answer is served after the server has gone, should succeed on the quick road and match curl's bytes.